Several source files each define their own private one-line helper that turns a UTF-8 Hungarian literal into CP852 text for the screen. In other files the same conversion is written out in full as a Cp852Literal call. The copies are identical, they add noise, and they invite drift. We want one shared, clearly named way to write Hungarian UI literals. Every menu option, caption and message should look exactly as it does today, including the accented characters.

In this file an anonymous-namespace helper L(std::string_view) simply returns Cp852Literal(utf8). It is used for the year picker caption " Év:   ", the Nyomtatóra/Képernyőre/Törlés options in AskAction, and the "A lista nem törölhető: " prefix of the delete error. Other files keep byte-for-byte copies of the same helper. So the problem is duplication, not wrong output. A single letter like L also says nothing about what it does.

I'm dropping the local copies and calling a shared Hu() at every site, which probably lives in a common header that these files already include or can include. The other option the code suggests is calling Cp852Literal directly, as NotWorkingYet already does. But that is long at dense sites such as option vectors, and a short, meaningful name reads better. Hu has to do exactly what L did, so I need to check its declaration and make sure it is visible here. Plain ASCII entries like "Pdf-be" stay unwrapped, and HostName keeps using Utf8ToCp852BestEffort. File names and OS error text can contain characters outside CP852, while literals are known to be representable.

The same sweep is needed in the sibling files that keep their own L. While I'm there I can remove other small duplicated helpers, such as the local HasField, the Text reader and WaiterOf, in favour of shared equivalents. Any existing test of the converted strings should keep passing unchanged. A small test that Hu of an accented string gives the expected CP852 bytes would pin the shared behaviour.